Several places (the ctl runner, device link and transport selection) each build their own nested event-loop wait with a deadline timer, an outer-loop pointer and a wake hook. Their behaviour differs slightly and the copies are easy to get wrong. Make these timed, wakeable waits behave the same everywhere.

Today Runner keeps a raw QEventLoop *pausing_ that pause() sets while it runs a loop quit by a single-shot QTimer, and interrupt() quits it. There is also a separate sleep() that spins fresh loops until an elapsed timer passes the full time, ignoring Ctrl+C. open() builds yet another loop with a ConnectLimitMs timer. DeviceLink and TransportSelection repeat the same pattern, each with its own outer-pointer save and restore and return-code check. I want one small Wait type in the platform code, with sleep(ms), optionally also ending on a signal, a wake() and a sleeping() query. The header then holds a Wait by value and loses the QEventLoop forward declaration and the sleep() declaration.

The calls to sleep(PollTickMs) become sleepFor(PollTickMs). That helper probably lives in the platform code next to Wait, but I still need to check that it keeps the old behaviour of sleeping the full time even when interrupted. In open(), a local QObject scope owns the connections so they end when the function returns. Tests should check that wake() ends a pause early, that a pause with interrupted_ already set returns false without sleeping, that nested waits still work, and that a connect timeout still returns after the limit.